When the points comparison is pointed at a raw raster that karvel-import wrote (the NAME_m2.raw or NAME_m4.raw beside its dialogue answers), the raster's values are taken in the assumed unit, because the raw header declares none. The results then disagree with the same DEM read from its GeoTIFF. The raw file should be read in the unit the import was actually written in, so both sources give the same statistics.

Right now open_dem resolves the band's unit type through unit_of_type and sets d.metres from unit.mm. A raw file from karvel-import carries no unit in its header, so the unit comes back as assumed, and values written in millimetres get read as if they were in some default unit. The only record of the real unit is the answers file of karvel's dialogue in the same folder. Its lines are the folder, 0, NAME1, its width, NAME2, its width, R, then the unit answer for each raster. So I'll only consult it when unit.assumed is set. I'll match the file name by stripping the _m2.raw or _m4.raw suffix, then scan the directory for any *.answers file. I'll read each one through read_bounded with a small cap, split it on newlines while ignoring carriage returns, and require at least nine lines with the second one equal to 0. If the name matches NAME1 I take line 8, and if it matches NAME2 I take line 9. The answer must be a single digit from 0 to 3, fed to mm_per_unit. Anything else falls back to the current behaviour. Declared units are still never overridden.

The test imports the hills DEM in millimetres and writes forty points. It runs points against both a.tif and out/a_m4.raw, then checks that n matches exactly and that the mean, rmse, median, min and max differences agree within 0.001.